When a stage is cleared with a new high score, the game says "ハイスコアを…点更新!!" even when the record file could not be written. The player only finds out the record was lost at the next start. If the save fails, the stage-clear screen should say the high score could not be saved, and the new record should still count for the rest of this run.

Right now ShowStageClear reads the old record and calls UpdateStageHighScore. When that returns true, it prints the gain in red at line 224. UpdateStageHighScore saves the table through SaveHighScores, which returns a std::error_code, and then throws that result away. A folder standing where the record file should be, or a read-only file system, therefore looks exactly like a successful update. I'll have the update return both facts, whether this is a new record and the save error, and leave the in-memory record raised as it is now. Then ShowStageClear can choose between the gain message and "ハイスコアを保存できませんでした".

I'll put the choice of text in a small pure function. Given no new record, it returns an empty string and nothing is printed. A save error gives the failure text, and otherwise it gives the gain. This keeps the function testable without drawing anything. Tests should pin down all three cases. They should also cover a game whose record file is blocked by a directory: the score stays in memory, the reporting store names the path, and the directory is left untouched.